The observer list lets a receiver attach or detach receivers, itself included, while it is being called, but it does not protect receivers across threads. While one thread broadcasts, another can detach a receiver and destroy it, and the broadcast may still be inside that receiver or about to call it after checking that it is attached. The result is a call into a destroyed object. A receiver must not be destroyable by another thread while a broadcast or notify is calling it, and same-thread attach and detach during a broadcast must keep working.

Today `ObserverImpl` guards `receivers` with an `ACE_Thread_Mutex`, but only briefly. `broadcast`, `broadcastReverse` and `notify` each copy the list through `snapshot()`, which takes the lock only for the copy. They then walk the copy with no lock held, asking `isAttached` before each call. That makes same-thread reentrancy work, since a receiver may call `detachReceiver` or `attachReceiver` during its own `receive` and the walk is not disturbed. It also leaves a gap. `isAttached` releases the lock before `receive` or `respond` runs, so another thread can detach a receiver and delete it right after the check, or while the call is still running. Nothing makes that thread wait.

The direct fix is to hold the lock for the whole walk. Another thread's `detachReceiver` then blocks until the broadcast ends, so an owner that detaches before destroying cannot pull the object out from under a running call. A plain mutex cannot be held this way. Receivers call back into `detachReceiver`, `attachReceiver` and `isAttached` on the same thread, and all three lock, so the thread would deadlock on itself. I am switching to `ACE_Recursive_Thread_Mutex`. I considered reference-counting receivers or deferring their destruction until no broadcast is running. Both would touch every receiver type and their owners, while a lock held across the call stays inside this class.

I still need the snapshot even under the lock. The recursive mutex lets the broadcasting thread change `receivers` from inside a callback, so iterating the live vector could be invalidated. I copy `receivers` directly under the guard, and the `snapshot()` helper goes away. The per-entry `isAttached` check stays, so receivers detached during the pass are skipped. Receivers attached during the pass are not in the copy and are not called this time. `attachReceiver` still calls `receiver->attachObserver(this)` after releasing its guard, which I leave as it is.

The cost is that every callback now runs with this observer's lock held. If a receiver blocks waiting on another thread that wants to attach or detach on the same observer, the two deadlock. Two observers broadcasting into each other from different threads can also deadlock through lock order. Receivers will probably need a look for cross-thread waits inside `receive` and `respond`, such as the context-menu receivers. The class comment has to describe the new rule: the lock is held through a broadcast, and another thread cannot destroy a receiver that is being called.

A test should pin down both sides. In one, a receiver detaches itself and another receiver during `broadcast`, and also during `broadcastReverse` and `notify`. The call must return without deadlock, and the detached receiver that was not yet called must be skipped. In the other, one thread broadcasts into a receiver that blocks until signalled while a second thread calls `detachReceiver`. The detach must not return until the broadcast has finished.